Chart key titles that contain characters beyond ASCII, such as accented letters written as UTF-8, are measured wrongly in the key. Each byte counts as one character, so a title like "Café" takes more cells than it occupies on screen, and the key layout comes out too wide or misaligned. Titles should be measured in characters, which is how they are drawn, so the key box fits its text.

This key layout code measures titles with std::string::size() and, for the stripped heading, std::string_view::size(). That happens in raw_length, for each entry title, and in build_grouped_text, for the width of the stripped heading. Those widths are then multiplied by the character cell width from cell_width(). The text drawer is moving to one glyph per UTF-8 sequence, and the line editor now counts characters too. That leaves this code as the part that still counts bytes, so any multi-byte title inflates its width by the number of extra bytes. I'll switch both measurements to text_char_count from devices/utf8.h. raw_length still returns 1 for an absent title, and it still includes leading white space, as its comment says. The heading is still stripped before it is counted.

While I'm here, cell_width and cell_height can use fg_charbox.width() and height() in place of the hand-written x2 - x1 + 1, matching the other callers. The other uses of title size in this file, for example anything near ENTRY_TEXT_LIMIT, probably need a look for byte counting as well.

A test should pin down that a key entry titled with a two-byte character reserves the same number of cells as its character count. An ASCII-only title should keep its current width.